The updater runs from the browser's download folder. Any DLL saved there under a system name, such as version.dll or shell32.dll, can be loaded in place of the system's own. The program should use only the system's copies, so that file versions are read correctly and updates work.

Right now wWinMain begins with CoInitializeEx for the folder browser, and the version code links GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. version.dll is not a KnownDLL, so as a linked import it is found by the normal search, whose first stop is the program's folder, and that happens before wWinMain runs. DLLs that system DLLs load later (uxtheme, dwmapi) follow the same search. So I make LimitDllSearchToSystemFolder the very first call. It looks up SetDefaultDllDirectories at run time because Vista and 7 only have it with KB2533623, and it falls back to SetDllDirectoryW(L""), which only drops the current folder. Version functions come from LoadSystemLibrary by full path through a lazily filled table. When that table is empty, callers give back empty text or nullopt.

Starting COM this early may load DLLs, so it moves out of wWinMain. PickFolder starts COM on its first call, and its comment has to say so. It probably also loads the shell itself, because it returns empty text when the shell cannot be loaded. The test plants a look-alike version.dll in the download folder and sets a Wine override so the native DLL wins. It then checks that the installed version reads Ver.1.0.0.1 and that the update completes.